Data-file I/O and byte-range locking call the operating system directly. Tests therefore cannot make a write fail, write only part of a buffer, or stop at a chosen write. The failure and rollback paths stay unexercised, and they need coverage before they can be trusted.

This file holds the POSIX lock code. TryLockRange and UnlockRange are plain free functions that call SetLock with F_WRLCK or F_UNLCK. Callers reach them directly, so nothing can sit between a caller and the system. The header is becoming a table of function pointers covering reads, writes, flush, truncate and the two lock calls. TryLockRange and UnlockRange in the header turn into inline forwarders through activeFileIo. The system implementations still need a home, and they must not clash with those inline names. So I move them into a system_io namespace declared in a new system_io.h, which this file now includes. The bodies stay as they are. MapLockPosition is not part of the table and keeps its free definition.

The POSIX and Win32 data-file sources need the same renaming, and they also gain Flush and Truncate. Something, probably a new source file, has to build SystemFileIo from the system_io functions and initialize activeFileIo with it. That source isn't written yet. A test should replace the table with ReplaceFileIo and check that lock and unlock calls reach the replacement. It should then restore the old table and check that real locks still conflict between two opens.